The boot sequence prints onto a console only 32 characters wide. Every boot line, including the notice, must fit on one console line so nothing wraps or gets cut off on the boot screen. The boot test should also guard against this.

Today the boot test runs the timeline and hands over to the head cartridge. It checks that the version line "qubi-6 0.2.5g" and "booting cartridge.." were printed and that "head cart not found" was not. It never checks how long any printed line is. So a boot message longer than the 32-character console line, the notice included, can pass unnoticed and wrap on screen. Any over-long text has to be shortened or split at its source in the boot code, and I still need to look there to find which strings are too long.

The test should pin down the width limit directly. It should not compare exact strings, which would break on every wording tweak. I will walk the fixture's printed_lines and expect each one to be at most 32 characters, reporting the offending line when it fails. First I need to confirm that printed_lines records output split per line, and how it treats the trailing line feed. I will also require at least 3 lines, so the loop cannot pass trivially on an empty or collapsed capture. The existing checks on the printed strings and on the logo at (1,1) stay as they are.